The transfer-completion integration test fixture carries its own private copies of three helpers. One builds the outcome document the destination writes. One drops an outcome into a source host's inbox with the transport's permissions (directory 0700, file 0600). The last reads the reservation and authorization rows back from the daemon's SQLite state. Other transfer tests need the same behaviour, and separate copies tend to drift apart, so a format or schema change could be updated in one place and missed in another. The fixture should use one shared definition of each helper, with no change to what its tests check.

In `TransferCompletion` today, `outcome_for` builds the full `zandrel-transfer-outcome/1` JSON inline. It sets a result-dependent `destination_operation_id` ("restore-1" or "abort-1") and `restored_container_id` (`kRestoredId` or null), along with fixed timestamps and an observation block. `deliver` creates the inbox directory and sets it to owner_all. It removes any old `outcome.json`, writes the text in binary mode, sets the file to owner read/write and returns the text. `records` opens `state.sqlite` under the host's state dir. It reads `state` and `detail` from `migration_reservations` and four nullable text columns from `migration_authorizations`, using a file-local `stepped` helper.

None of this logic depends on the fixture beyond a few values: the universe id, the authorization, the source uuid, the destination uuid, the restored container id, the inbox path and the state directory. That makes these good candidates for free functions in a shared support header. I expect another transfer test to build, deliver and inspect outcomes in the same way. A shared base fixture is an option, but free functions that take explicit parameters are easier to reuse across fixtures shaped differently, for example ones with different host setups. The header already sits alongside `lifecycle_support.h` and `two_hosts.h`, so it fits the existing pattern.

I'll add `transfer_support.h` with `transfer_outcome(u, authorization, result, source_uuid, destination, restored_id)`, `deliver_outcome(path, text)` and `transfer_records(state_dir, u, id)`. The fixture methods keep their names and signatures and become thin forwarders. That way no test body changes, including the json overload of `deliver`, which still dumps with indent 2 and a trailing newline. `stepped` moves out with `records`, since nothing else here uses it. `kDestination` and `kRestoredId` stay local and are passed in, so the shared helper hardcodes neither the destination uuid nor the container id. The header needs the db, json and filesystem includes that this file currently relies on. I should check whether this file still needs `<fstream>` or the db headers afterwards, but leaving them is harmless.

The moved bodies have details that must carry over exactly. `records` uses `EXPECT_TRUE(db.ok())` and returns an all-null object when the open fails. The shared version has to keep that gtest assertion, so the header must include gtest. A reservation with no row stays null. A null `detail` stays JSON null and is not parsed. `deliver_outcome` must still remove an existing `outcome.json` before writing, because tests redeliver to the same inbox. It must also tighten permissions after writing, so the final mode stays 0600. On the outcome side, `claim_operation_id` is "restore-1" whatever the result, and only the exact string "restored" counts as restored. Any other result string, not just "aborted", produces the abort shape.

The helper also needs the authorization's `authorization_id` and `handoff_sha256` copied through unchanged. The completion checks probably compare the handoff hash, so a mismatch there would break things without an obvious cause.

For testing, the existing `TransferCompletion` cases are the check: they should pass unchanged, which shows the shared helpers behave the same as the inline ones. If a second suite adopts the helpers, it should at least assert that a delivered outcome is consumed and that `transfer_records` reports the authorization state and outcome hash. That confirms the shared query matches the schema for both users.